When the inspections page (Kontrollen tab) is opened for the first time, the detail lists for the current inspection can come up empty or wrong. These lists are its installations, staff and orders. They only correct themselves after the user moves to another row in the list and back. The same thing happens in the close-inspection dialog, where the report is built from the dialog's own lists and can pick up another inspection's rows at its first show. The detail lists should hold the current inspection's rows as soon as the page or dialog first shows, with no move needed, so that what the user sees and what gets reported are right.

In DataSet::setMasterLink the observer is attached to the master, but masterMoved() runs only when the detail is already active. A page links its lists before they are first opened. The detail is then closed at link time, so it never takes the master's current key values. When it opens afterwards, it filters on nothing or on stale values, and only the master's next move fixes it. That is why the Kontrollen tab needs a scroll, and it probably explains the wrong rows in the close dialog's report too.

The simplest fix is to call masterMoved() always, so the detail records the master's current values even while closed and applies them when it opens. I still need to check that masterMoved() behaves well on a closed detail and on a closed master. It should record the values without touching rows that are not there, and opening the detail must pick them up. I prefer this over opening the details eagerly in each page's show code, because every caller that links before opening would need that same fix. Linking order matters, so the dataset-level test should cover all six orders of opening the master, linking and opening the detail. In each it expects the detail to show the first master row's children, then to follow after master.next().

For this page, the test adds two in-work inspections, one with three installations and orders and one with one, and each gets one staff member. It checks that ZQuery_KontrollAnlagen is not active before showPage(). After the page shows, it reads the current kid and expects that inspection's counts in ZQuery_KontrollAnlagen, the grid model's row count, ZQuery_Kontrollusers and ZQuery_KontrollDetails. The different counts per inspection keep a wrong match from passing by chance.